Several seams that tests can swap out (the system proxy lookup, the clock, message boxes, URL opening, name resolution, feed and download sockets) each repeat the same pattern by hand. Each one keeps a static std::function that starts out empty, and every call site checks whether it is set before falling back to the real implementation. The goal is one consistent way to hold a replaceable default, so that callers simply call it and cannot forget the fallback.

Today the proxy code keeps a function-local static SystemProxyLookup in lookup(). It starts empty. SetSocketProxy has to ask whether it is set, calling update::lookup()(address) if so and update::systemHTTPProxy(address) if not. The same branch appears in msgBox, now(), showUrl, lookupHostAddress, makeFeedSocket and makeDownloadSocket. Each copy is a chance to call an empty std::function or to skip the real behaviour. I want a small shared holder, framework::Replaceable<Signature>, that is built from the real function and exposes replace() and a call operator. The default then lives next to the static, and every call site becomes a single call. To make that work, lookup() has to move below systemHTTPProxy in the anonymous namespace so it can take &systemHTTPProxy. setSystemProxyLookup changes to call replace(). In the other files, an inline expression becomes a named function (systemNow, makeUpdateSocket, makePlainSocket), so there is something to pass.

One edge case needs a decision. Previously, a test could restore the real behaviour by setting an empty function. replace() probably has to treat an empty function as "go back to the default", or resetting breaks. That needs checking in the holder. The proxy lookup still runs inside the existing try block, so a lookup that throws still leaves the socket untouched. Tests should pin down three things: the default is used when nothing is replaced, a replacement is called, and replacing with an empty function restores the default.